A sheet that is short but wide prints each run of columns on its own page, even when each run uses only a few lines at the top. Most of every sheet of paper stays blank. When all of a sheet's rows fit on one page, its runs of columns should go one under another on the same page, a row's gap apart, while there is room. A new page should start only when the next run does not fit.

Today PrintSheet walks pages.rows and, inside that, pages.cols. For every pair it calls NewPage when something has already printed, draws the frame, draws the cells with DrawPage, and counts one more page in printed. So a run of columns always gets a page of its own, however few rows it has. I want to stack the runs only when pages.rows has a single entry. A sheet broken across pages vertically keeps its present layout, because runs from different row ranges would interleave on the paper and be confusing. To know whether a run fits, I first measure it: I call DrawPage with no painter and the measuring flag, inside the inner rectangle the function already has, and compare bandTop plus the run's height against inner.bottom. Measuring through the drawing code keeps the fit test in step with what really gets drawn.

I keep a bandTop that starts at -1, so the first run always opens a page with its frame. After each run, bandTop moves to the run's bottom plus the height of the sheet's last row, which is the gap. When a run fits, it is drawn with at.top set to bandTop. Otherwise a new page and frame start as before. printed now counts only pages that really start. The earlier stop check that reads printed probably still needs a look to confirm it means pages and not runs. Tests should cover a wide, short sheet giving several runs on one page, a run that just overflows moving to a new page, and taller sheets printing exactly as before.